The local (offline) query window has no way to see what is inside a chosen offline database file. Users want a File Info tab that lists each manifest with its page count, so they can check the file's contents before searching it.

Right now openLocalQuery builds a LocalQueryBackend, keeps a QPointer to it, and hands TQuery2 only a lambda that calls openStore when the pointer is still alive. The window therefore sees its store only through that one callback. It cannot ask the store for anything else, such as manifest totals for a new File Info tab. Adding another callback for each new question would keep growing the constructor. The comment I'm adding to the header records that deps' backend is the store and the window owns it. Its lifetime matches the window's, so the QPointer guard adds nothing, and passing the raw LocalQueryBackend pointer is enough.

Along with this, the TQuery2 constructor and header take a store pointer and call m_store->openStore(file, true, ...) directly. The backend gets a manifestTotals query, and the window gets a tab that loads the totals once until a new file is chosen. The existing local-query test has to pass store directly. It should then switch to TabSheet3 and check that shownManifests matches the corpus's page rows per manifest, counting only manifests that have pages.